When the player advances from one queued item to the next, playback stops at the end of the first item and the next one starts afresh, so there is an audible gap. The next item should follow on without a gap, so albums and continuous mixes play as they were recorded.

Today Core only tells the renderer about the current item. openCurrentLocked builds a RenderItemConfig inline and calls renderer->open with a fresh openId. The renderer learns nothing about queue[1] until advanceLocked opens it after the end, so the new pipeline has to load from nothing. I want Core to remember which item it handed the renderer as the next one (preparedItem) and the render id reserved for it (preparedId). Then an open of that same item reuses the id, and the renderer can adopt the item it already has running. The config building moves into configLocked so that the current item and the next item get the same settings, including the audio tap.

syncNextLocked decides whether there is a next item. There is one only if actionAtItemEnd is Advance, openId is nonzero, the current item has not failed, and queue[1] exists and is not Failed. It calls the renderer only when that answer changed, or always when forced after every open. The renderer contract needs that forced call, and a scope guard in openCurrentLocked makes sure it happens on the failure returns too. Some cases drop the prepared item. Inserting behind the current item changes the next item, and so do changes to the next item's settings. A test should check that advancing to the prepared item keeps its id and plays without a gap. It should also check that queue edits, switching actionAtItemEnd away from Advance, and a failed current item all replace or clear the next item.